Importing a BMP accepts any width and height the header claims, so a damaged or odd file can promise an enormous picture and the import goes ahead with it. PNG import already refuses over-large pictures. BMP import should refuse them the same way and tell the user it is too large.

Right now openPictureForImport parses the BMP with parseBmp. It only stops, with a bmpProblemPrompt, when parsing fails. Once a BmpPicture comes back, its width and height are trusted, and the import moves on to the colour table and pixels. The PNG path holds pictures to a pixel limit and reports TooLarge, so BMP should behave the same. I'll cap at 4096 by 4096, which is 1 << 24 pixels, kept as a 64-bit constant next to the existing kUnreadablePixelIndex. I'll compare width times height in uint64_t so the product cannot wrap. I do the check after a successful parse, ask bmpProblemPrompt(BmpProblem::TooLarge) and return nullptr, the same way parse failures are handled.

BmpProblem::TooLarge and its prompt text probably still need adding or checking in the BMP parser's header. Whether the PNG limit is exactly 1 << 24 needs a look too. Tests should show that a picture of exactly 4096×4096 passes, that one pixel more is refused with the too-large prompt, and that huge dimensions do not overflow the product.